In the e-commerce configurator, the "Visualização dos Logs" tab shows nothing except a note that the service log is kept under Log/ in the program folder. The "Gerenciador do Serviço" tab only has the interval, the daily restart time and the proxy. Users have to leave the program to read the day's log or to install, start, stop or remove the service. The two tabs should do the real work. The log tab should let the user pick a date, read that day's log with its errors highlighted, filter to errors only and follow the log live. The service tab should show the service's state and its names and offer the install, uninstall, start and stop commands.

Today MontaJanela builds the log tab inline as a bare QWidget holding one QLabel that points at Log/. MontaAbaServico puts a single "Execução" group box holding edtTempo, cbReinicia and edtHoraReinicio, and a "Proxy" box holding edtProxyEndereco and edtProxyPorta. Nothing on either tab reflects what the service is doing. Grava also just copies cbReinicia and the time into FbAgenda and FsHoraInicio, so the restart schedule is only remembered and never applied.

I am moving the log tab into its own MontaAbaLogs builder, matching the other tabs, so MontaJanela stays a list of addTab calls. The tab gets a QDateEdit for the file's date and two check boxes, "Monitorar" and "Somente os Erros". Below them sits a read-only TJovDBGrid bound to a ClientDataSet with three string fields: hour (8 characters), type (12) and message (255). I considered a plain QTableWidget. The TJovDBGrid already brings export and the project's look, and a dataset lets the loader fill records and let the grid follow them. It needs one new hook, OnCorFonte, a per-cell callback that sets the text colour. I use it to paint the lines that LinhaDeErro reports in red. I turn off zebra, sorting and automatic titles. I set the titles and widths by hand: 70, 90 and 640, so the message column fits the window with room for a scroll bar. A QTimer set to 60000 ms drives the monitoring. Starting and stopping it, and actually reading the file, belong in the log viewer code that CarregaLog, LeArquivoLog and CBMonitoraClick will hold. Here I only create the timer.

The service tab is laid out again. A large bold LStatus label goes at the top for the state text. Below it are the interval and a "(minutos)" hint, then a "Propriedades" group for edtNomeExibicao and edtNomeServico, and the proxy box at the same column widths. cbReinicia now stands above an untitled group holding only the hour, in the place a caption would have. Its text names the systemd daily restart task, because the box now creates a real task instead of storing a flag. A "Serviço" group on the right holds the four command buttons. I create them in a loop over member pointers so their geometry stays uniform. Their slots, the state reading and the enabling of buttons to fit the state go into the service-control code, wired through LigaSinaisServicoELog. Grava will call SincronizaAgenda so that saving creates, moves or deletes the restart task.

Some edge cases need care. A day with no log file must leave the grid empty, not fail. With the errors filter on, the red test still has to work from the model row, so LinhaDeErro must look at the record's type and not at the visible position. When the service is missing, or when the typed name belongs to a different program, the status must say so and lock or unlock the name fields.

The header needs forward declarations for QDateEdit, QTimer, ClientDataSet and TJovDBGrid, plus the new members. The service manager and the privileged helper have to be replaceable factories so that nothing touches systemd in tests.

The tests should pin a handful of things. A day's log written through DailyLog::FormatLine has to load into the grid with error lines reported red. Clicking CBErros must leave only the errors. A fake backend with a running unit must give the right status and button states, and clearing it must show "not installed". Saving with cbReinicia checked must ask the helper to create the task. The screenshot tool can render both tabs against such a fake world.